When an XLSX export runs with picture export turned on, an EMF (Windows metafile) stored in a graphic field should end up in the workbook as a picture. Bitmap-type pictures are covered today, but nothing checks that metafile data ends up as a placed picture. Users keep logos and photos as metafiles, so we need a check that, when LibreOffice is installed, such a field is placed and counted as an exported picture.

The LibreOffice-backed tests in this file check that workbooks we write open cleanly: a user's workbook with a new sheet and appended rows, and so on. None of them covers a graphic field holding EMF data. From the skip message I plan, the idea is that an EMF picture gets drawn by LibreOffice (soffice) before it goes into the workbook. So the test has to skip when OfficeProgram() finds no installed program, and not fail. Otherwise it would break on machines without LibreOffice, where a metafile probably can't be turned into a placeable picture.

I'll build a small TClientDataSet with a NAME wide-string field and a PHOTO ftGraphic field. I'll append one record whose photo is a tiny two-colour metafile from a shared test helper (TwoColourMetafile(40, 20)), so I don't need a fixture file on disk. Then I export to a temporary .xlsx with xleExportPictures on and ActionAfter set to aaNone, so nothing gets launched afterwards. The test asserts that ExportDBTable succeeds, printing LastError on failure, and that PicturesExported() is exactly 1. That pins down the promise that the metafile was really placed, not replaced by a note in its cell. This needs new includes: the client dataset, the office-convert header for OfficeProgram, and the metafile-bytes helper. Whether the helper's bytes form a valid EMF still needs a look when I write it.